Configuration snapshots and the generated object reference need to know which variables change on their own. Today the IP routing table's Age column looks like a plain read-write value, so a snapshot would record it and later flag it as drift. Separately, RMON's EntryStatus option list is defined locally in the RMON tables instead of with the other shared option lists such as OptRowStatus, and it should move there.

In the IPRouting1Vars table, 1.3.6.1.2.1.4.21.1.10 "Age" carries only readwrite. A route's age ticks up without anyone writing it, so anything that compares saved configuration against the live agent sees a difference every time. The access flags already include a mark for this, `changing`, and the reference writer's accessText is gaining a ", changes by itself" note for it. So I OR `changing` into Age's access rather than inventing a separate exclusion list. That keeps readwrite intact, so editing still works. Which other columns deserve the mark needs a separate look.

OptEntryStatus sits at the top of the RMON section as a file-local constant. I move its definition next to OptRowStatus and OptStorageType and add an extern declaration in that shared header. RMON keeps a comment explaining createRequest and invalid. The RMON tables that use the list then need that header included, which I should check. A test should pin down that Age's access text reads read-write with "changes by itself", and that the RMON tables still resolve to the same four values.